Several source files, this test file among them, do not match the project's configured formatting. Long argument concatenations and initializer lists are wrapped in ways the formatter would rewrite, so running it produces noisy whitespace churn. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour, so that later changes show only real edits.

In the test, `StateRecorder::record` builds one comma-joined string from fpga, locale, index, transport, dir and arm. The concatenation is split at a point the formatter rejects. In `OptionsAndTheirTexts`, the `-d -b K385` case puts its expected stdout and the empty stderr string on the first line, then hangs the count 3 alone on the next line. The cause is only the configured style. The other files need the same treatment: `board_table` is packed at a width the formatter would change, and `kSequences` should become one entry per line.

I will let the formatter decide every break rather than hand-tune each spot, because hand-tuning would drift again. Each element of the K385 case goes on its own line. The risk is altering something by accident, such as a string literal, a "state 5"/"state 7" expectation, a board code, an entry in `kSequences`, or the order of either table. So I check that only whitespace and line breaks differ. No new test is needed. The existing `BrannockTest` cases must pass unchanged, and a formatter check should report nothing.